Error messages from reading Excel workbooks are hard-coded in Russian. A user who picks another interface language still gets a Russian message when a file is damaged, is not a workbook, or is too big to load. These messages should follow the chosen interface language, the same as the rest of the application.

In this file, damagedWorkbookMessage and the size check in readFirstSheet build their text with QStringLiteral. Nothing can translate a literal, so a user with a non-Russian interface language probably still sees Russian here. The fix is to route both strings through QCoreApplication::translate. I keep the Russian text as the source string so that Russian output stays the same. I use the same "songwick::Office" context as the other sheet and import messages, so every office message sits in one translation context. I call translate directly rather than tr() because these are free functions with no QObject. The file needs the QCoreApplication include.

The argument stays as displayFileName(...), filled in through .arg after translation, so translators keep the %1 placeholder. The message texts have to match exactly wherever they repeat, or translators get duplicate entries. A test should set an English translator and check that the damaged-workbook and too-large errors come out in English and still contain the file name.